Let users keep Tamarind off its vector code without rebuilding. Today the AVX2 and AVX-512 paths are picked purely from what the processor reports, so there is no way to force the scalar path on a machine that has AVX2, or to stay on AVX2 on an AVX-512 machine. That makes it hard to compare paths, test the fallback on modern hardware, or work around a misbehaving path.

Wanted: an environment variable, TAMARIND_DISABLE_CPU_FEATURES, that lists features to turn off (AVX2, AVX512F, in any case, separated by spaces or commas). It is read once per process. Turning off AVX2 also turns off AVX-512. An unrecognised name gets one warning, and the names it does recognise still apply. When a kernel set is refused, the reason should say whether the processor lacks the feature or the environment turned it off.

Right now `cpu_supports` holds two function-local statics. Each calls `__builtin_cpu_init` and `__builtin_cpu_supports` for "avx2" or "avx512f", and off x86-64, or without GCC or Clang, the function simply returns false. The only input is the hardware, so nothing outside the build can steer the choice. `kernels_for` can only ever say "this processor does not report AVX2" (or AVX-512F), because it has no other way a feature could be missing.

I want to keep what the processor reports separate from what the environment disables. So I'll store both as plain booleans in a small struct, and `usable` answers "reported and not disabled". That lets `kernels_for` pick the right reason: a reported-but-disabled feature blames TAMARIND_DISABLE_CPU_FEATURES, and an unreported one blames the processor. `cpu_supports` then just delegates to it.

I could call getenv inside `cpu_supports`. Instead I'll split out a parser that takes the feature struct and a string. Tests can then drive it directly without touching the process environment or the once-only cache. Only declarations and small inline definitions go in the header, so it still needs no other includes. The definitions and the stderr warning belong in a source file, which the build still needs a look to pick up.

The edge cases sit in the parser. Names are case-insensitive, and spaces and commas both separate, so empty tokens from doubled separators or trailing commas must be skipped. Disabling AVX2 must also set the AVX-512 disabled flag, because AVX-512 kernels presumably rely on AVX2 too. Unknown names are counted, and also written quoted and joined by ", " into a caller buffer. That text gets cut short to fit and is always terminated, including when the size is tiny. The known names still take effect. The warning is printed only on the first `cpu_features` call.

Tests should pin down these things:
- case folding and both separators;
- AVX2 implying AVX-512;
- the unknown count, truncation and termination of the buffer;
- that `usable` never returns true for an unreported feature, whatever the list says.